Loading a logo from a code file sends lines to the register one by one. It only checks each line just before sending it, so a bad second or third line is refused after earlier lines are already loaded. That leaves the register holding part of a logo. Any bad line should be refused before anything is sent.

Today LoadLogoLines walks the lines read by ReadLines. For each line it stops at the first empty one, calls CheckText with bounds 1 and kMaxLogoLine, returns kBadText on failure, and otherwise exchanges LoadLogoCommand(row, line) and waits for "RLOA". Because the check and the send share one loop, a comma, control byte or over-long line on line two comes to light only after line one is already in the register. I will put a separate validation pass in front of the send loop and take the check out of the send loop. This is simpler than trying to undo rows already loaded, and the register probably has no clean way to do that anyway.

The pre-pass has to use the same stopping rule as the send loop, breaking at the first empty line. Anything after that line is never sent, so it should not be able to cause kBadText. The send loop keeps its own empty-line return of kBusy or kBadReply unchanged. Tests should cover a bad line on line two (comma, too long) and on line three (control byte). Each of these should return -16 with nothing sent. A bad line placed after an empty one should still send only the first LOAD and return -1.